For a RedBoot flash, a simulated update run's text report gives a per-partition table but no view of how the FIS directory lays the partitions out before and after the run. Add that picture, marking the partitions that were rewritten, and show it in colour when the output is a terminal.

Today RunReport holds the flash flag, a PartitionReport per partition and the settings changes, and FormatTextReport(r) prints the partition table with the erased, written and read counts. Nothing in it records the FIS directory's own list of partitions, so a reader cannot see at a glance where the directory places things, or how that placement moves when an entry is modified. I add a FlashMap member to RunReport that holds the directory's partitions before and after, and the header includes the flash map header. The run code fills it by reading the directory out of the flash image at both points and marks a partition in the after list as rewritten when a changed PartitionReport has the same name.

Colour belongs on a terminal and never in piped output or JSON, so FormatTextReport takes a colour flag. It defaults to false so that other callers stay as they are, and the run command passes isatty(1). The text report draws the map only when both lists are non-empty, and that covers units whose directory is missing or cannot be read. A test should pin down that plain output has no escape codes, that the map is left out when either list is empty, and that a changed partition is marked as rewritten.